Tests that check loader error text rebuild the expected strings by hand, for example "JPEG error #" plus a number, "Cannot open file %1.", "Bitmap image is not valid" and "Stream read error". When a message's wording changes, these tests drift from the real text. They should get their expected messages from the same source the loader uses.

In the JPEG load test, the case that refuses a file with thousands of scans currently expects "JPEG error #" followed by std::to_string of JpegErrorNumber(JERR_BAD_PROGRESSION). That duplicates the format the loader produces. The widget test hardcodes "JPEG error #52." and the missing-file text, and the BMP refusal cases spell out their messages as literals. If the loader's wording or punctuation changes, these tests either break for no real reason or keep checking a stale copy.

Instead of keeping the literals in step by hand, I'll include Messages.h and build the expectation with JpegError(...).toStdString(). It returns a QString, so converting it keeps the comparison with errorOf's std::string working. The widget test appends the trailing period itself, so the message builder presumably leaves it out, and that still needs checking. The test should still pin the exact error number for JERR_BAD_PROGRESSION, so only the formatting moves into the shared helper.